Today the history tool can only print runs, full tables or moves, filtered by site, keyword or engine, as text or CSV. There is no way to hand a client a readable report on one saved project over a chosen period. There is also no way to move a project's rank history from one machine to another. I want the history tool to do three things. It should write a project's report as a single self-contained HTML file, limited to an optional date range. It should export a project's records and their runs to CSV. It should import such a CSV without duplicating runs already held.

The history option parser today builds a CLI::App with --history, the three report flags, the site, keyword and engine filters, and --csv. After parsing it checks only that an --engine value is a valid key, then sets the report kind from the runs and full flags. The new modes are a project report, an export and an import. They need their own options, and they cannot mix freely with the table modes or with each other. Without constraints, combinations like --report with --full or --export-csv with --import-csv would parse and then be ambiguous.

I plan to add four string options: --report, --project, --export-csv and --import-csv. I relate them with CLI11's needs and excludes rather than checking every pair by hand, because CLI11 already reports those conflicts in its own usage form. --report needs --project and excludes runs_flag, full_flag and --export-csv. --export-csv needs --project and excludes --import-csv. --import-csv excludes --project and --report, because it reads pairs from the file and not from a project. --from and --to need --report.

Some rules CLI11 cannot state, so I check them after parsing. Each non-empty date must pass parse_report_date. I reuse that function, declared in the project report header, so that the parser and the later period arithmetic agree on what a date is. --project alone, with neither --report nor --export-csv, is a usage error. The report file must end in ".html", because only HTML is written for now. Both --from and --to are optional and, when empty, mean the first and the last run. The runner probably reads them that way, but I should confirm it. The usage string also needs the three new forms so the short help stays honest.

HistoryOptions needs fields for report_file, project, from, to, export_csv and import_csv. The runner then has to dispatch on them. Tests should pin down the following. --report without --project fails. --report together with --runs or --full fails. --export-csv together with --import-csv fails. --import-csv together with --project fails. --from without --report fails. A malformed date like "2024-13-01" is rejected with the --from/--to message, assuming parse_report_date rejects month 13. --project alone is rejected. A report name like "out.csv" is refused. A valid --report x.html --project P --from/--to fills the fields as expected.